The platform form types that describe a dialog's layout are called FormSpec and ControlSpec. Each one really holds a dialog template: an id, a title, and a grid of controls. The "Spec" naming hides that, and it does not fit vDialog_c::TemplateId or the way the dialog code talks about templates. I want the form description and its controls named as templates everywhere they are declared or used: the toolkit interface, its implementations, vDialog_c, and every dialog that builds a layout. Behaviour must not change.

Today the platform header declares ControlSpec and FormSpec. DialogToolkit::RunForm takes a `const FormSpec& spec`. vDialog_c stores that value in `mSpec` and answers TemplateId() from `mSpec.templateId`. The input box and marker dialog each build their layout in a static helper named Spec. vInputBox_c adds one label and one edit control per input. vMarkerDialog_c returns a fixed list. The property pages use free functions, ImageSpec and RectSpec. The struct is already, in substance, a template with an id, so the mismatch is only in naming.

I'll rename the types to FormTemplate and ControlTemplate and the vDialog_c member to mTemplate. The parameters become `layout` rather than `template`, which is a C++ keyword. The per-dialog builders don't all follow one pattern. The free functions become ImageTemplate and RectTemplate. The static members in the input box and marker dialog become Layout, because they are class members and Layout reads naturally as "the form this dialog shows." I'm not adding a type alias to keep the old names, since a partial rename would leave two vocabularies in use.

Every override of RunForm has to follow the interface, or it stops overriding. That covers the GTK toolkit, where GtkForm's constructor takes a FormTemplate and its Make helper a ControlTemplate, and the test toolkit's declaration. Its definition and any other implementation also need a look. While I'm in the GTK file I'll rewrap a few over-long lines. Nothing about construction order or control ids changes: labels stay at 1002+i and edits at 1000+i. The compiler will catch any missed use. The existing dialog tests should keep passing unchanged, which pins down that the rename has no behavioural effect.